The test that pauses the game in every phase only checks what is shown on screen. It never checks that the recorded games still play back as they were played. A pause is not part of the match, so it must not end up in a record or change how a record replays. I want that test to confirm that every game it played was recorded and replays faithfully, in the same way the duel test already confirms this for its two games.

Right now only the duel-to-victory test checks its recordings, and it does so inline. It lists the Replays directory, sorts the paths, asserts there are exactly two, calls Headless::Reset, runs Zanderfell::Replay::Verifieer and expects code 0. It also always prints whatever Verifieer said to stderr. PausingInEveryPhase needs the same check, and copying that block would repeat it. So I am moving it into a protected member of WholeGameTest that both tests can call. It takes the expected count and returns an empty string when the count matches and verification gives 0. Otherwise it returns the count plus Verifieer's text.

I return a string rather than asserting inside the helper for two reasons. gtest's ASSERT only works in void functions. A single EXPECT_EQ against "" also puts both the wrong count and the verifier's explanation into one failure message, which replaces the unconditional stderr print. The sort is probably unnecessary, because each record is verified on its own, but that is worth confirming. Headless::Reset stays before verification so that state left over from the played games does not leak into the replays. In the pause test I expect std::size(pauses) + 1 records. I take this to be one game per pause case plus one more that the test plays, but I should check that this matches how the loop starts its games. If a pause were being written into a record, or shifted the timing of one, Verifieer should now catch it.